Typing a single key in a very long line that is split into thousands of pieces costs as much as a larger edit. Every piece extent is reset and the whole extent tree is rebuilt. A keystroke should only cost what the few pieces it touches cost. Without that, editing long lines feels sluggish.

Right now editWith handles every edit in one long function. It computes delta, oldLength and oldCount and moves `known` aside. It resets length and pieceCount and works out `kept` from kCutReach. It then sets every extent to the estimate and rebuilds the tree with buildTree. For a keystroke that is wasted work: when the delta is under half a piece and the piece count is unchanged, every piece stays in its place, and only the pieces within reach of the edit's end need new extents.

I'll split editWith into stages. First, a startEdit that records the edit and decides whether it is in place. Then keepWalkedRows, carryExtents and carryLayouts. An EditedExtents helper keeps the extents live in the in-place case and only queues changes, applying each through setExtent. Otherwise it swaps in estimates and rebuilds the tree as before. The declarations in the class need the forward-declared Edit and EditedExtents and the new private members.

Edge cases are a small edit that still changes pieceCount, and touchedLast clamped to pieceCount - 1. A test should check that extents and the total after an in-place keystroke match a full rebuild.